Setting a cell's Tag to Empty or Null does not take effect. The item's cell keeps showing the Tag it inherits from the default cell definition. Likewise, setting ItemTag to Empty or Null through the control does not hold. A Tag should keep any value it is given, Empty and Null included, and that value should hide the inherited one. Scripts need to be able to clear or null a tag on purpose.

Today `Store` in the cell definition puts every value into the target's attribute list through `SetOrAddValue`. The Tag put handler goes through the same path. The control's ItemTag put also writes through `SetOrAddValue` on the tree set. Judging by the symptom, `SetOrAddValue` probably treats an Empty or Null value as "nothing here", so the tag falls back to the inherited value. For ordinary attributes that fallback is likely intended, so I don't want to change `SetOrAddValue` or how `Store` behaves for everyone. Instead I'll give `Store` an optional `keep` flag that defaults to false. When it is set, `Store` calls `StoreValue` on the list, which keeps the value whatever it is. Only `tag_put` passes true. Unsetting (a null pointer) still removes the attribute as before. The ItemTag method on the control switches to `StoreValue` too, so both ways of setting a tag agree.

A test should set the default cell definition's Tag to some text and check that an item's cell inherits it. It should then put Empty, Null and an integer on the cell's Tag. After each put, the cell's Tag and ItemTag should report the same variant type back. Setting ItemTag to Null should also show up as Null on the cell.